The C++ sources do not follow one layout. In the channel tests, the header under test comes first, then gtest, then the standard library. Other test files and the channel header order their includes differently again. Lines are wrapped at around 100 columns in some places and left long in others. Short switch cases are split over two lines, and trailing comments drift out of alignment. I want the whole tree formatted to a single agreed style, so that reviews stop being about whitespace and include order. A formatter run should leave a formatted file unchanged. Test behaviour must stay exactly as it is.

The channel test file currently opens with velto_client/channel.hpp, followed by gtest and then the standard headers. Its long EXPECT_EQ calls are wrapped near the 100-column mark. The lambda that drains the queue in QueuedMessagesAreDrainedAfterDisconnection puts each `case Way::...:` label on its own line above its return. In MovedFromEndsAreClosed, the two `// NOLINT` comments start at different columns. Nothing is wrong with how this code behaves. It simply does not match the layout the project settles on, and the channel header and the other test files have the same mix.

The target style can be read from the other files being reformatted alongside this one. Includes go in groups: system and C headers first, then the standard library, then third-party headers such as fmt and gtest, then project headers in angle brackets, and quoted local headers last. The one exception is a file's own quoted header, which moves to the top, as app.hpp does in the report test. The column limit rises to about 120. Short case labels may share a line with their statement. Trailing comments are aligned across consecutive lines. Aggregate initialisers that no longer fit on one line are broken one element per line. I will apply this through the formatter configuration rather than by hand, so that the next run reproduces it. One consequence is that the channel test now includes its own header last, after gtest, not first. That gives up the usual check that a header compiles on its own when included first. I accept that for one uniform rule, but the header's self-sufficiency probably deserves another look.

Several places need care. The `recv_deadline` case is too long to share a line with its label even under the wider limit, so its label keeps its own line while its neighbours collapse. The `// NOLINT(bugprone-use-after-move)` marker has to stay on the same line as the statement it suppresses, because clang-tidy only honours it there. Merging string literals or reflowing them must not change any byte of the expected messages.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that reformatting changed no behaviour. Running the formatter a second time should produce no edits.